Measuring camera sway today needs a whole grey copy of every decoded frame, even though only the small areas round the still patches are ever looked at. On large frames such as 4K this full conversion is wasted work. Sway should be measurable straight from a decoded frame while reading only the patch neighbourhoods, and it should cost at most half a decode.

At present CameraSway::estimate takes an 8-bit grey cv::Mat the size of the set-up frame. It refuses a frame of the wrong size or type. For each patch it converts that patch to float and makes a phase-correlation guess from it; only if that guess is within largest_shift plus 1 does it also convert a search window around it, enlarged by a margin of the ceiling of largest_shift plus 3 and clipped to the picture, to float. It then runs the fine fit. So the caller must first turn the entire decoded frame grey, and most of those pixels are never used. I want a second estimate overload that takes a PixelBuffer. It should check the width and height against the reference, then convert only the clipped search rectangles, by making a sub-buffer whose data pointer is offset by row stride and by bytes per pixel for the layout. That is 4 for Bgrx32, 3 for Rgb24 and 1 otherwise.

Copying the per-patch logic into two overloads would be worse than making the body shared. I'll have an estimate_regions that receives a callback returning a float region for a rectangle, and take the picture bounds from reference_ instead of from the input. I'll also build one registration per template up front in the constructor. Tests should pin down that both entry points give the same estimate and the same refusal messages, and a benchmark should compare the cost against one decode.